The login items service currently claims the session bus name to stay unique, so a second copy whose runtime directory differs still quits. Its clients find it only through a socket in the runtime directory, so there should be one service per runtime directory instead.

Right now `SingleInstance` takes only a name. `acquire()` first takes the lock file named after it, then claims that well-known name on the session bus. It skips the bus step only when the bus is not connected. That ties pealix-loginitems to one instance per session. But its clients reach it through a socket in the runtime directory, not through the bus. Say a second runtime directory shares the same session bus, as a test with its own runtime directory probably would. The service there exits, and clients looking in that directory find nothing. The lock alone, probably kept per runtime directory, already expresses the right rule.

I'll add a scope parameter that defaults to the current behaviour, so other callers keep working unchanged. In runtime-directory scope, `acquire()` returns right after the lock succeeds, and the service then owns no bus name. I still need to check whether anything in the login items code, or its clients, relies on that name being owned. A test should show three things. Two instances with different runtime directories both acquire. A second instance in the same directory is refused. Session scope still refuses a second owner of the bus name.